The command-line calibrate and the Python calibrate each work out a channel's raw values their own way: recovering .INT integer counts, or keeping the stored values. They should share one behaviour and one error message so the two front ends cannot drift apart.

Today the command-line `rawValues` reads the channel through `blockValues`. It picks the file type from the path or from the `type` argument, then undoes the .INT coefficient and constant with `intCounts` when `intLayoutIsInteger` holds. The Python binding repeats almost the same steps inline. It skips the count recovery when `path` is empty and ignores any type override. Neither copy fits naturally where it is. I want one helper next to `intCounts` in the .INT scale code. It takes the resolved `FileType` so each caller keeps its own way of choosing it. It reports failure through `*error` so the CLI can call `reportError` and Python can raise `value_error`.

The helper reads `m.at(channel, j).re` directly and no longer depends on the block-values module. It has to refuse a missing channel, null samples, or `sampleCount < 1` with "the channel holds no sample". For an empty path, Python passes `FileType::Text` so the values stay as stored. Python's local `raw` vector for stretch means then needs a new name. Tests should check that .INT integer files give counts, that other types return values unchanged, and that a zero coefficient fails.